The comment justifying the 64 MiB datafile memory bound says only that the game's own file takes under 1 MiB. That is vague and measures the file rather than the loaded objects the bound actually limits. It should state the real headroom, so the bound's size is clearly justified.

`maxDatafileBytes` caps the objects once loaded, counted the way Allegro allocates them. The same cap applies to the file itself, to its unpacked stream and to any object unpacked on its own. The comment compares the bound to the game's file size, which is the wrong quantity. The game's objects come to about 260 KiB as counted, from a 176 KiB file. So I will give both figures and say the bound is roughly 250 times the real need (64 MiB against 260 KiB is about 252). I will also tighten the sentence about sizes Allegro computes from a field in an int, which reads awkwardly with a stray comma. And I will soften the loading-time claim to "well under a second", without inventing a measured figure. The constant itself stays at 64 MiB.

The comment's point that each object is limited after unpacking on its own deserves a test, since a small file can hide a large object. I will add a row to the memory-bound test: plain data of 64 MiB, packed on its own into a file of about 7 MiB. The test should pin that this datafile is reported as damaged rather than loaded.